Talking to hospital DICOM servers (PACS and worklist) is fragile. Link errors come back in words that do not say which server failed or what to check. A host field that includes a port, such as "127.0.0.1:11112", is not refused. Patient names sent in Chinese, Japanese or Korean character sets, including ISO 2022 escapes, come out garbled or carry control characters. An answer that is deeply nested or oversized is parsed anyway. The worklist appears in whatever order the server sends it. I want clear, actionable messages per server, correct names, hostile answers refused, and the list ordered by scheduled time.

Today a connection carries only the peer and our AE title. The command-line code calls `connection(given)` without saying whether the peer is the PACS, the worklist server or just an echo target. The window builds its worklist `Connection` from the worklist peer and the calling AE title, and nothing else. So any failure text has no server to name. I want a role on the connection (`ServerRole::Pacs`, `Worklist`, `Any`) and a single `failureWords(failure, role, host, timeout)`. It turns a `LinkFailure` into a sentence that names the server and says what to check. The cases I need are a refused connection, no answer within the timeout, an unknown host (quoting the address), association rejected (pointing at AE registration) and a malformed answer. I pin the exact Chinese sentences in a data-driven test so wording drift is caught.

`peerProblem` already rejects bad AE titles and backslashes. It should also reject a host that carries a port, in both the "127.0.0.1:11112" form and the bracketed "[::1]:104" form. Its message should say "不能带端口", so users understand the port has its own field. The settings dialog test should then confirm the stored host is left unchanged.

Decoding is the next gap. Worklist servers in this region often declare "ISO 2022 IR 58" as a single value and then send GB2312 after an `ESC $ ) A` designation. Some omit the escape entirely. Others use the multi-valued form, where the first value is empty and each name group re-designates. I handle IR 87 (JIS, with `ESC $ B` and back to ASCII via `ESC ( B`) and IR 149 (EUC-KR) the same way. When nothing is declared, I try UTF-8 first and fall back to GB18030, since either may be used in practice. After decoding, `receivedText` strips escapes, CR/LF, tabs, DEL and NULs, trims the ends, and caps the result at 1024 characters. Texts from a server end up on screen and in records, so they must be bounded and clean.

For structure, I prefer a streaming guard in front of the parser over checks inside the parser. The guard sees raw bytes as the socket delivers them, so it can refuse before anything is parsed or built. It has to work however the stream is split, so the test feeds the same stream in chunks of 1, 2, 3, 5, 7, 64 and 100000 bytes. It tracks PDU headers, PDV fragments, and sequence and item lengths, both defined and undefined. A nesting depth of 16 passes and 17 is refused as `AnswerMalformed`, as is a very deep stack. Other refusals: a value running past its item's end, an item delimiter with no open item, and a data set ending inside a sequence.

Size limits come through `ReceiveLimits`. Probably one value caps a single message and another caps the whole association. A PDU header claiming 100 MB is refused before the body arrives. A 200000-byte element under a 100000 limit is refused as `AnswerTooLarge`, and so are a hundred small answers under a 10000 total.

The worklist outcome should become a `Worklist` with `items` and a `notice`, so partial problems can be reported without failing the query. Callers must follow: the CLI prints the scheduled time and writes the notice to stderr, and the window shows the notice before the dialog. `sortBySchedule` orders the items by time and must be stable, with equal times keeping the server's order and undated items last. The test builds five items to check exactly that.